Response bodies from the token service are about to be logged, and they carry OAuth secrets such as access_token, refresh_token and tsa_token as JSON members. The existing log masking covers only URLs and headers. Secret JSON values need masking so logs can show bodies without exposing credentials.

Today MaskUrls masks secret query parameters and MaskSecretHeaders handles header lines. Neither catches a JSON member like "refresh_token": "...". The new authorization controller wants a BodyForLog that masks and then caps with CapForLog. So I'm adding MaskJsonSecrets, which reuses IsSecretParameter so its names match the URL masking. I'm choosing a forgiving character scanner over a real JSON parser. The bodies may be HTML error pages, malformed, or cut short, and a parser would just give up on them. The scanner copies text until it finds a quoted name followed, after optional blanks, by a colon. If the name is secret, a string value becomes "kMasked". A bare value (number, true) is masked up to a comma, }, ] or newline. An object or array value keeps its shape, and the scanner looks at its members in turn. Afterwards the whole output goes through MaskUrls.

Edge cases: backslash escapes inside strings, strings with no closing quote (masked to the end), text that stops after the colon, and non-secret names, which must stay byte-identical. Tests should pin down each of these, plus nested secrets and a URL with a token inside a non-secret value.